The message-window test's helper that runs a window on its own thread hands the new window handle back to the constructor through a promise and future. For a simple "wait until the window exists" handshake, that is heavier than it needs to be. The handshake should be simpler, and the constructor should still return only once the window has been created and its handle is readable. Test behaviour must not change.

Today the WindowThread constructor builds a std::promise, moves it into the thread lambda, and blocks on the future's get() to fill hwnd_. The thread calls EKLVHostCreateWindow, sets the value, and then runs body. This works, but the promise/future pair is only a one-shot signal carrying one value, and it forces hwnd_ to be assigned in the constructor body after the thread has started. The file already includes <latch>, so I can let the thread write hwnd_ directly, count down a std::latch, and have the constructor wait on it. The latch gives the happens-before edge that makes the read of hwnd_ in the constructor and hwnd() well defined. Then <future> can be dropped.

The catch is member order. Because thread_ now starts in the initializer list and captures this, created_ and hwnd_ must already be constructed when it runs. So thread_ must be declared last, after created_{1} and hwnd_ = 0. I'll leave a comment there so nobody reorders the members. Join and the destructor stay as they are. The existing tests that use WindowThread should pass unchanged, which is the real check.